Several test files each carry their own copies of small helpers that read a whole file into bytes or write bytes back over a file, and some tests open QFile by hand instead. The copies differ subtly. One writer verifies inside itself, and one rewrite seeks and writes without truncating. The tests should share one reading and one writing helper, so that corrupting a file in a test behaves the same everywhere.

Today the dialogs test has its own anonymous-namespace readAll and, to damage the archive, opens ARCHIVEFILE_NAME for writing with a hand-rolled QFile, writes, and closes. The data-file test defines both readAll and a void writeAll that runs QVERIFY and QCOMPARE inside itself. Inside a helper, a failing QVERIFY only returns from that helper, so the test carries on with a file it never wrote. The window test opens DATAFILE_NAME ReadWrite, seeks to 0 and writes back over it. That works only because the length does not change. I want one shared header with readAll and a writeAll that returns bool, so each caller wraps it in QVERIFY and a failure stops the test itself.

In this file the change is to drop the local readAll, include the shared header, and replace the three-line QFile write with QVERIFY(writeAll(ARCHIVEFILE_NAME, damaged)). The callers in the data-file test switch to the QVERIFY form. The window test uses readAll both for the bytes it damages and for the ".damaged" copy. The shared writeAll should truncate, as the old data-file version did. The existing tests already cover the behaviour: the damaged archive still has its check sum break at size-3, and upload() still throws FileErr.